The hub link keeps its comms state, reply lines and command text in globals, and ResetPort reports failure as a bare bool where true means failed. That makes tests share hidden state, which has to be reset by hand, and makes the port result easy to misread. The wanted outcome is per-link session state, a port result that says what it means, and the link code in its own namespace.

Right now this programming-run test fixture overrides ResetPort to return false, meaning "ready", and its ParseDownload calls the global ParseHubConfiguration. The channel-change test feeds two echoes built from the global CommandText. Every one of these leans on process-wide link state or on the inverted bool convention. Once the state moves into a session owned by each CommsLink, the fixture has to pull it from there. It should pass bench.Link().Session() to ParseHubConfiguration and build the echo from link.Session().CommandText. I could keep the globals and reset them between tests, but that is the fragility I am removing. Per-link state also lets two links coexist.

ResetPort now returns a status. The fixture returns PortStatus::Ready, and callers compare against Failed or Ready instead of testing truthiness. Other fixtures, the assignment code, the comms form and the serial link tests need the same update, and the ResetLinkState calls in test setup go away. The test should still show the second pass issuing RELATION DEL then RELATION ADD, with one completion box, when the echoes come from the session.